The Optimized Palette adjustment gives wrong results. It builds its palette from whatever preview picture the dialog holds, not from the picture being reduced. It also recolours only the current rectangle. When the held picture has different colours, the output takes on colours the image never had. The rest of the image keeps its full colour count. The adjustment should reduce the whole picture to the slider's number of colours, using a palette drawn from that picture, and the result should stay 24-bit. Histogram Stretch and the shadows/highlights levels should also go straight through to the editor's own routines instead of applying their own local rules.

Today `OptimizedPalette` decides where its palette comes from. If `in.Reference` has the bitmap's size, or the bitmap has the full-picture size, it takes the palette from the reference, scaling the rectangle down when needed. It copies that area into a 24-bit part, runs `TIEQuantizer` on it with `S1` clamped to `1..kConvertToMaxColors`, and maps only the pixels inside `r` to the nearest palette entry, spread over threads by `ParallelRowsByPixels`. The aim was for preview and full result to share one palette. The cost is that the palette follows whatever the dialog passes as a reference, and pixels outside `r` are left untouched. The dialog is about to set `Reference` per call to either `Pictures.Full` or `Pictures.Preview`, depending on `place.k`. That makes this coupling even less dependable.

I'll make Optimized Palette quantise the picture it is handed and nothing else. Rather than keep the hand-written quantiser loop and just stop it reading the reference, I'll hand the bitmap to `TImagingProc`. I'll attach it with `AutoUndo` off so no undo snapshot is taken, call `ConvertTo(colours, 0)`, detach it, and force `pf24bit` again. `ConvertTo` probably leaves a paletted format, and later steps expect 24-bit rows. The call site becomes `OptimizedPalette(b, S1)`, so the rectangle and the inputs drop out. The quantiser and parallel headers go with it.

One edge I must check is the colour count. The old code clamped `S1`. I now pass it straight through, so I need to confirm how `ConvertTo` treats values at the slider's top and whether counts above 256 still keep more colours. The existing test for the slider top expects at most 1000 colours, and it has to keep passing. The one-thread-versus-many comparison must also still hold. I need to look at whether `ConvertTo` depends on the thread count.

`GammaAndLevels` currently returns early when both values are zero or when `shadows >= 255 - highlights`. Otherwise it builds a `LevelsLUT`. I'll have it call the editor's `AdjustShadowsHighlights` on the editor area. Any handling of zeros or crossing levels then belongs to that routine, and I'll check what it does when the values cross. `HistogramStretch` also guards against a low at or above its high, treating such a pair as no stretch. I'll drop that local rule. A channel or the luminance counts as stretched whenever its pair differs from 0/255. For the three colour channels, every pair is copied into `lows`/`highs`, and `StretchColors` runs if any channel is stretched. Unchanged pairs are 0/255, the same as the defaults. The open question is how `StretchLuminance` and `StretchColors` behave with a low at or above its high. That needs a look in the editor before I rely on it.

Elsewhere, `Inputs()` stops filling `Reference`. `ProcessEffect` sets it from `place.k`, and the histogram box reads the whole bitmap instead of `place.R`. The old palette tests that checked preview and full result agree, and that only the rectangle changes, no longer describe the wanted behaviour, so they go.

The new test should give the adjustment a colourful full picture and a reference of only reds. It should use a small rectangle inside the picture, at full size, for 4, 16 and 200 colours. It should then assert that the result is `pf24bit`, that the whole picture, outside the rectangle included, has at most the requested number of colours, and that blue-ish colours survive, which shows the palette did not come from the reds. It should also assert that one thread and many give identical pixels.